The concurrency test for order numbering, SimultaneousSavesGetDistinctNumbers, is too weak to trust. It runs only two workstations with a dozen saves each, and it checks the invoice table rather than the orders table, where new orders are saved. A collision or gap in numbering under real contention could slip through. The test should put several workstations saving many orders at the same moment. It should confirm that every save succeeds and that the stored numbers form the exact range starting at 1, with each number appearing once.

Right now the test starts two threads. Each opens its own TDatabaseModule with the shared ConnectParams and does perStation = 12 insert/post cycles on InvoiceTable. It then checks that the distinct count and the maximum of ordernumber in the invoice table both equal 24. That tests the invoice path with light contention. Orders, though, go through OrderTable into the orders table, and two threads with twelve saves each rarely overlap enough to expose a race in number allocation.

I'll move the test to OrderTable and the orders table, and scale it up to a stations count of 4 with 50 saves each. The fixed pair of std::thread objects becomes a std::vector of threads built in a loop, which needs the <vector> include. A short comment will state the intent: numbers 1 to 200, each once. The failure counter stays, so failed connects, opens, inserts or posts are still caught.

The assertions need tightening. Distinct count and maximum alone don't rule out duplicates. Two rows sharing a number alongside an extra row would still show 200 distinct values with a max of 200 if numbering were off elsewhere. So I'll also check that COUNT(*) equals stations * perStation and that MIN is "1". Together these four conditions force exactly the set 1..N with no duplicates and no gaps. The CAST to UNSIGNED stays, because ordernumber is probably stored as text and otherwise sorts lexically. This also assumes the fixture leaves the orders table empty before the test, which I should confirm.